The test that sends 20 listings at once with admin's right password does not reliably prove what its name claims. Its rounds may finish fast enough that checks never actually overlap, so a regression where a right password is refused because another check is in flight could go unnoticed. The test should force overlapping checks one failure short of the limit, and still expect all 20 accepted.

Today the test runs one clean round of 20 concurrent listings, then two typos, then three more identical rounds, each expecting 20 successes. The repeated rounds add little: with only two recorded failures the checks are probably quick and may run one after another, so nothing shows that in-flight checks are waited for rather than counted as failures. The comment mentioning "then twice more" no longer fits what the test should show.

I replace one repeated round with a setup that makes overlap certain. Opening `SessionsDb` on `SessionsPath()`, I insert rows into `sign_in_failures` for name 'admin' and address '127.0.0.1', stamped with the current time, until there are `front::kMaxNameFailuresPerAddress - 1` of them, one short of the limit. At that level each check first waits 4 s, so the 20 requests necessarily overlap; one check runs while the others wait on it. If any of them treated the in-flight check as a failure, the limit would be hit and the round would return fewer than 20. Using the current time keeps the rows fresh so they are not discarded as old. The final round then pins down that all 20 are still accepted. I trim the opening comment to match.